The application takes the stock Fusion style as it is, and some parts of its look cannot be adjusted that way. We want one application-wide style of our own, set at startup, so the look is controlled in one place and stays consistent across desktops.

Today applyLook asks QStyleFactory for "Fusion" and hands the result to QApplication::setStyle. It then sets an 8-point DejaVu Sans font with a SansSerif hint. Nothing the factory returns can be tuned, so any adjustment would have to be spread over individual widgets or done with a style sheet. Style sheets override palette and metrics for whole widget classes and tend to fight the style beneath them. Instead I give applyLook a style class of our own, probably built on Fusion so the current look carries over, and pass a new instance of it to setStyle.

QApplication takes ownership of a style passed this way, so a bare new with no parent is fine. The QStyleFactory include is then no longer needed in this file, and the new style's header comes in instead. The font setup after the style stays as it is. A test should check that the application's style is our class after applyLook. Existing look-related tests, such as the message box and file dialog ones, should still pass under it.